The strategy runner's run_forever and _create_web_ui copy the heartbeat-and-console start-up that the project's other long-running services also need. Each copy has to be kept in step by hand, and they drift apart. I want the strategy runner to share that behaviour, with nothing visible changing: the console starts on a free port and its address is logged, "服务心跳" is logged every 3 s while the run is ready, and _create_web_ui serves on a given port. A Ctrl-C must still end the process promptly, even when a client is connected to the console and sending nothing.

Today run_forever picks a free port and builds a ConsoleControl whose missing text is empty, because before init there is no client id to show. It starts the controlled admin console with the strategy prefix and the _client_id field, then logs the console's address. After that it loops while _ready is true: each pass sleeps one beat of kBeat, three seconds, through interruptible_sleep without holding the GIL, and logs "服务心跳". If anything is thrown, most likely KeyboardInterrupt out of the sleep, it calls control->stop() and rethrows, so the console thread cannot keep the process alive. _create_web_ui is a lambda that serves the same console on a caller-given port with a fresh control.

None of this is specific to the strategy. The only strategy-specific parts are the prefix, the value field, the control factory and the beat condition. So I describe the service as data, a const Service built from kConsolePrefix, "_client_id", a flag, beat_while_ready and console_control. The class namespace then gets its methods from one shared registration call that takes the existing docstring. I prefer this to a template or to a copy in every service, because the order matters and should live in one place: the console starts first, then its line is logged, and an interrupted run stops the console. I set the boolean in the Service to false. I still need to confirm in the shared header what it controls and that false keeps the strategy's present behaviour. I also need to confirm that beat_while_ready still beats every three seconds on the calling thread and logs the same text, because the docstring I keep promises that. Once the loop is gone, the chrono and thread includes, the interrupt, object and thread headers, kBeat and sleep_beat are no longer used here and can go.

The console side changes with this. ConsoleControl::stop used to wait until the request in hand was answered, so a client that connected and sent nothing could hold a Ctrl-C for the whole read time-out. Stop now shuts down the connection in hand unanswered. The console thread brackets each request with hold and release, and a request that arrives after stop is cut at once. Connection errors become a single log line on owner._log, and control characters in logged messages are escaped the way http.server does it. Stop still has to work before the console has bound its port, because a Ctrl-C can come during start-up.

Some edge cases need checking in the shared loop. The present code starts the console before it first reads _ready, so with init incomplete it logs the address and returns, and the console thread stays up. The shared version should keep that ordering unless it is deliberately changed. The control factory must be called once per run_forever and once per _create_web_ui call, so the two never share a stopped control.

Tests should pin down the following. run_forever returns without beating when _ready is false. It logs the console address and then "服务心跳" at INFO while ready. An interrupt during a beat stops the console and propagates. A stop issued while a silent client is connected returns promptly. _create_web_ui serves the strategy prefix followed by str(_client_id), with an empty body part before init.